The test that checks the reading order of printed fields and the test that checks where the next column starts each keep their own copies of the same sample prints: the page view chart key IDs, the key list departments, the complete chart key IDs, the key issue chart holders' names and the key issue by user holders' names, along with the small helpers these use. Nothing makes the copies stay alike, so a fix to one quietly leaves the other testing something different. Each of these prints should be written once and used by both tests, and both tests should go on checking exactly what they check now.

This reading-order test builds a table, prints(), that maps a name such as "key list: department" or "page view chart: key ID" to a lambda. Each lambda prints one entry per field text, and most return the word that should stand in the column after the field. The column-position test beside it has its own table of the same shape under the name ColumnPrint, and several entries are identical in body: the page view chart with its ShownPage setup and cuts from 300001, the key list with departments and DESC descriptions, the complete chart returning serials, the key issue chart returning March 2024 dates, and the key issue by user print returning key IDs. Both files also define number() and a changeKey() wrapper that passes 501 to SampleSystemPrints::changeKey.

The cause is plain duplication. The two tests copy the print setup instead of sharing it. I want a single definition, so I'll put these prints in a shared header as named inline functions under one namespace. That namespace pulls in SampleSystemPrints and defines the function type once, FieldPrint. Each test can then register a function by name, for example p.insert("key list: department", keyListDepartments).

I could instead have one test include the other's table, or merge the two tables. But the tests key their entries differently. Here it is "key list: department", and the other test uses "key list chart: department". Each also has prints the other does not need, such as this file's "key list: description" or the doors-by-key and pinning prints. So I'll share only the functions and leave each test's table and keys as they are. That keeps the test names and outputs unchanged. Making the helpers inline in a header avoids duplicate-definition trouble across the two test translation units. The shared comment should keep the meaning both copies had: the returned list is the word in the next column, one for each entry.

Once the helpers move, this file's local number(), changeKey() and OrderPrint have to go. Otherwise they would clash or sit ambiguously beside the ones brought in by the using-directive. The lambdas that stay here, such as the key description and doors-by-key prints, still call number() and changeKey(), and they will find the shared ones. As far as I can tell nothing in this file calls wordStarts() any more. It fits better next to the shared print code, which already includes the PDF word reader and QSet, so I'll take it out of here. I still need to check that the column test gets it from the header and doesn't lose it. The include of SampleSystemPrints.h becomes an include of the shared header, which includes it in turn.

One edge case is that the page view chart print uses changeKeyCell, AppTitle, SystemName and TopMaster. The header has to include PageChart and the report headers so it stands alone and doesn't depend on what each test included first. The key issue chart print also relies on PadCut and KeyIDWidth, so FixedWidthText belongs there too.

No behaviour should change, so the tests themselves are the check. Both files should build and every named print should pass as before. That means the reading-order cases still read right-to-left and shaped Arabic text correctly, and the column cases still find the next column at the same position. If any expected word were to differ between the old copies and the shared version, that would show a drift that had already happened between the two files, and I would look at it before going further.